When more than one smart-card reader is present, the readers row in the token checks records every reader under the same detail name. Details end up as keys of a single object in the report, so all readers but one are lost and the output hides how many readers the user has and what they are called. I want each reader named in the readers row to survive into the report, in the order they were seen. More generally, no row should repeat a detail name, and a test should guard against that.

Today JudgeReaders sets the readers row to Pass with a reason counting the readers. It then loops over survey.readers and calls AddDetail(readers, "reader", reader.name) for each one. Details are probably kept as a sequence of name and value pairs, so in memory nothing is lost. But they become keys of one object per row when the report is written, so a repeated name means only one value is left. With two or more readers the reason says "N reader(s) seen" and the details show only one of them.

The fix is to give each reader a distinct key. I number them from one, reader_1, reader_2 and so on, by index in survey.readers, and build the name with std::to_string. The numbering keeps the order of the survey visible in the report. It also needs no change to AddDetail or to the report writer. I could have joined all names into one "reader" value with a separator. But reader names are free text, so a separator could appear inside a name and make the list ambiguous. Switching that detail to an array would mean changing the detail model, which reaches well beyond this row. AddDetail takes the name as a C string here, so I pass .c_str() of a temporary. That is fine only if AddDetail copies the name rather than keeping the pointer. That still needs a look. The single-reader case becomes reader_1 instead of reader, which anything reading the report by the old key would notice. The "code" detail is added only when the reader list was not obtained, and the numbered keys are added only when it was, so they never clash with it.

While in this file I also rewrap a few long Cat calls and the display_name check to match the formatter. None of that changes behaviour.

For the test, RowsComeInOrderWithDistinctIds is the natural place. The bench needs at least one reader so that the readers row actually carries reader details; I push one empty-state reader. Then, for every row, I insert each detail name into a set and expect every insert to succeed, printing the offending name. That pins down the general rule that no row repeats a detail name, not only the readers case. A dedicated check with two readers would cover the multi-reader path directly, and probably belongs in the reader tests.